The PNG images of the fitted plots are hard to read. They carry no title, so nothing says which file, tube type or model they show, or how well the model fits. The measured points do not stand out from the fitted curves, and the curve colours are not easy to tell apart. Each image should say what it shows and how good the fit is, and should be readable at a glance.

Today GnuplotPngArgs puts one "-e" argument before each script. That argument holds only the PNG terminal and the output setting for its image, and the same script serves both the interactive run and the PNG run, so the images look exactly like the on-screen plots. I want the per-image settings to go into that same "-e" string, after "; ", rather than into the scripts. That way the interactive scripts stay as they are. I add an optional `extra` vector that runs in parallel with scripts and images and defaults to empty, so existing callers keep their behaviour. Where a script has no entry in `extra`, nothing is appended.

PngSettings builds the string for file f. The title gives the file name, the tube type and model in words, and the RMS error of the current over the points in the fit. The measured points are drawn as black dots on linetype 1 and named in the key title. The y range comes from the measured currents, and linetypes 2 to 21 get the 20 curve colours. Enhanced text is turned off so that underscores in file names print as they are. A screen flag picks the screen-current variant. Computing the RMS error needs the model, so P receives the model's clamps and is passed by non-const reference. Tests should check the exact settings text for a known diode set, with the RMS error, the point count and the y range with 5 % headroom, and should check the last colour.